The layout tests check only a few printouts against the demo data, and only for overlapping texts. Every report template should be checked: the compartment sheet, each totals report by grouping mode with and without details, and the custom query report. Each should also be printed a second time with the longest values the registers can hold, such as the longest settlement name, the longest codes, long notes and numbers with many significant digits. Totals rows should be checked so they print with the same number of decimals as the rows they sum. Misaligned or clipped printouts reach users unnoticed today.

The test class for report layout has a `faultsFound` case that feeds a hand-built page to `report::layoutFaults`, and a `totalsListsHeadingsAndNote` case. A helper, `printThroughWindow`, drives a window (Sheet, Totals or Custom) and returns the `PreparedReport`, and `copyReportFiles` puts the templates into the working folder. No test prints every template end to end and runs the fault check on the result. Demo data is short and tidy, so the templates are never stressed by wide values.

I'll add a data-driven test, `everyTemplateReadable`, with two rows per template. The sheet is ErdoReszlet.frf. For the totals, modes 1 to 5 map to the names Helyseg, Faf, Surg, Gazd and Hrsz, each with and without the "Reszl" detail suffix. The custom query is Erdolekerdez.frf. Each template runs twice, once on demo content and once with lengthened values. The test checks that no message box text was recorded and that the printed name equals the expected file. It also checks that ZQ11 has rows, except for the sheet. For manual inspection, the test writes a PDF when ZELKOR_REPORT_PDF_DIR is set.

Lengthening is done with plain UPDATEs on RESZLET, ALLOMANY and TERMELES. Code columns get a code as long as the longest in the code table, numbers get 15 significant digits, and notes get a long Hungarian text. For the printed compartment, the lowest RKOD, I insert one row into each of FAHASZNALAT, ERDOSITES, EGYEB, VALTOZAS and MUNKAK, so that every section of the sheet appears. Building SQL by concatenation is fine here because every value is a test constant or the compartment code read from the demo data. The column lists must match the schema, and the TERMELES columns repeat for groups 1 to 3. FERTER gets '1234,56' as a string, which relies on how that column is typed, so that still needs a look against the schema.

Besides overlap, I want to catch totals whose decimal count differs from their rows. A totals row starts with "Összesen" or "Mindösszesen". I find it by label, then walk the rows above, nearest first, and stop at the first row that has any bold text, which is the heading or an earlier total. A number is a right-aligned text item (align 2) that matches digits with space or non-breaking-space grouping and an optional comma decimal. A row number counts for a total when its right edge is within 0.05 of the total's and its centre lies between the stop row and the label. Same-row matching uses a centre-y tolerance of 0.8. The decimals are counted after the last comma. Duplicates are removed, because the same pair can be reached more than once.

For edge cases, a total with no bold row above it takes stopAt as -1 and so compares against everything above it on the page. That is acceptable, because templates should always have a heading. Negative numbers are accepted by the pattern. Text that only looks numeric, such as a compartment code, could match if it is right-aligned, so I exclude bold rows from the comparison and accept the remaining risk. The scan is cubic in the number of page items, which is fine for a test.

The faults are printed with qWarning one by one, so a failing run lists each one, and the assertion reports the count. Templates that fail with long values will probably need their fields widened or their formats fixed in the .frf files. Those changes come alongside this work but are not part of the test itself.